The announcer speaks only through eSpeak NG, and CMU Flite's English voices should join the voice list. Adding them renumbers every engine, so a saved voice choice would point at the wrong voice. Each voice needs a stable name that survives voices being added or removed. Engine numbers saved by earlier versions must still find the voice the user chose.

Today TextToSpeech assumes there is only one family. engineManufacturer calls engineInfo only to validate the number and then returns the fixed VoiceCatalog::kManufacturer. rebuildConfig passes only the engine's synthName, or an empty QByteArray when nothing is selected, into SpeechConfig. With Flite voices placed ahead of eSpeak's in the catalog, the manufacturer has to come from each engine's info. SpeechConfig also has to know the family and the voice's own speaking rate, so I give it the whole VoiceEngineInfo pointer and let a null pointer stand for eSpeak's main English voice.

For persistence, I make TextToSpeech expose engineIdentity, engineForIdentity and migratedEngineNumber, overriding the SpeechEngine defaults. The last two are thin pass-throughs to the catalog. I could have kept saving bare numbers and shifted them by the Flite count, but that breaks as soon as any voice changes. An identity such as "espeak-ng:en-us" does not. The old-number mapping is only for settings written before Flite existed, and the code that saves and restores settings still needs a look. Tests should pin down that identity and number round-trip, that an unknown identity gives 0, and that an old eSpeak-only number lands on the same voice.